Deciding which commands are enabled is spread across many wiring classes, each handing its own enable rule to the shared command set when it registers a handler. This one gates "Default application" on an open document that has a file name, and other classes carry similar one-off lambdas or patch menu items back to disabled after a refresh. The result is hard to follow and easy to get inconsistent. The programs wiring should only supply what each command does. Whether it is enabled should be decided in one consistent place, while menus still refresh and show the right state.

Right now the constructor takes a reference to `main.commands()` and calls `setHandler` for the external browsers, FTP, graphics program, find-file and clipboard commands. `mnuToolsDefApp` is the only one here with a rule: it asks `fileCommands()` for the active document and requires a non-empty `Filename()`. The `aboutToShow` lambdas also capture that `CommandSet` reference, once to refresh the extras menu and once to set the clipboard check mark.

I want this class to build its own handler map and insert plain actions into it, just as the view, markup and edit wirings are moving to. Enablement then stops being a per-handler lambda and comes from one shared state source. The markup side already reads `currentStates().documentOpen`. Once `c` names the local handler map and not the command set, the menu lambdas can no longer use it for `refresh` or `action`. They have to go through `main.commands()`, or `m_main.commands()` inside the member lambda. I capture `&main` and `&m`, which are the main window itself and its menus, and outlive these connections.

The edge case is `mnuToolsDefApp`. Its "saved document" condition must not simply disappear. I still need to check that the central state logic disables it when no document is open or the active one has never been saved. The same goes for the external-program entries, which the view menu used to force off when they had no configured name. Something also has to collect this class's handlers into the command set, and I still need to check that. Tests should pin down that the default-app command is disabled for an unsaved or missing document and enabled for a saved one, that the clipboard item's check mark follows whether the clipboard window is open, and that the extras menu still refreshes before it shows.